Computing the spectrum's level factors with KHbeta set to method C keeps asking for the shaft data again, even when the case already holds it. The prompt appears when the spectrum window opens and computes, and again on Compute. Escaping leaves the level KHbeta empty. Method C should rate every level straight from the shaft data the case holds, whether it was entered in its window or loaded from the data file, so users are not asked twice or left with blank factors.

Today the test walks through this: method C is ticked in the KHbeta window and the shaft data is given there, with 70.0 in the third field. Opening the spectrum from the main window then brings up KHbeta_C a second time. Pressing Esc leaves the level KHbeta field blank. The spectrum's compute button asks once more, and with 300 typed in it level 1 comes out at 1.5. So the level computation does not trust shaft data the case already has. It prompts whenever it runs, probably because the level path decides on its own whether the data is "fresh". That decision looks tied to the LevelFactorsStale flag, which the other tests stop relying on. I will rate each level from the stored shaft data without asking. That data counts whether it came through the method C window or only from the data file.

The rewritten test needs to check three things. KHbeta_C is shown exactly once, for the tick itself. G.KHbetaMethod stays "ISO_C". Level 5 gets 5.2 from the 50 / 200 / 70 mm data. The main window's method C Calculation keeps its own behaviour: it asks for the shaft data, and Esc refuses with a notice. That part of the test stays unchanged. Other things move with this. The spectrum helper should detect factors that need recomputing from an empty level KHbeta field instead of from the flag. Typing a service-life speed should set every level's speed. Kv of the pair by method C must use the pair's own overlap ratio and not one left behind by an earlier computation.